Only F10 opens the menu bar of the model windows and tool dialogs. On the original platform, pressing and releasing Alt by itself also opens the first menu. Keyboard users expect that, so a lone Alt press and release should open the menu bar the same way F10 does.

Today the key filter acts only on KeyPress events. That is enough for F10, but not for a bare Alt tap, because the menu has to open on release. It must also open only if nothing happened between the press and the release. So I need state that remembers whether the last real key press was Alt. Any other non-autorepeat key press clears it, and so does a mouse button press. On KeyRelease of Alt, I open the menu bar only if that state is still set. Auto-repeats are ignored on both sides. The release reaches the window's QWindow before the widget, so I wait until the watched object is a QWidget, and only then clear the state and act. Nothing should happen if a popup is already active or if the target belongs to no dialog.

The existing SmallScreen test loops over keys. Adding "alt" there pins down that a lone Alt opens a QMenu in both the model window and the tool dialog, just as F10 does.